The summary shown after deleting or moving messages is built separately in the list window and in the single-message read window, with identical code. The two should give exactly the same summary from one place, so a change in its wording or layout cannot drift between them.

Right now the list window keeps a file-local `summary` helper in an anonymous namespace. It formats "%1: %2, %3: %4, %5: %6" with `GetString(move ? 2048 : 2047)`, the total, `GetString(1)` with the succeeded count, and `GetString(2)` with the failed count, and `runOver` calls it after reloading. The read window's `runOne` inlines the same `ShowMessageBox` call word for word. I am moving this into the shared `smsui` namespace as `ShowRunSummary`, next to `DeleteOrMove`. It takes plain counts instead of a `RunResult`, so the header only needs ints and stays lighter.

The list window then drops its local helper and calls `smsui::ShowRunSummary(this, move, r.total, r.succeeded, r.failed)`, and the read window does the same. The definition has to live in the shared source. It needs to keep the same format, string ids and icon argument 1, so the visible text does not change. A test should check that the message for a move and for a delete is unchanged, with zero and non-zero failure counts.